The object scanner's token, dictionary, reference and object-reading entry points, together with their token types, dictionary-entry struct and not-found sentinel, all carry the writer's prefix. They are really a general scanner, used by the catalog and page-tree editing code, the procset merge and their own scanner tests. Their names make them look writer-internal and blur which layer owns them. These pieces should carry a scanner-specific prefix. Every caller and test should follow, and scanning must behave exactly as it does now: same token boundaries, same not-found results, same positions.

Today this file defines the tokenizer and everything built on it under the writer prefix. wr_next_token returns a WrTokenSpan whose kind is a WrToken value. wr_string_bytes decodes literal and hex strings. wr_name_is compares names, including "#" escapes. wr_parse_ref and wr_skip_value handle "n g R" values, and wr_dict_find fills a WrDictEntry. wr_dict_start finds the first "<<" after an object header, and wr_read_object reads an object through "endobj". Failure is signalled with WR_NPOS, and the read window is the local WR_WINDOW of 0x50000. Nothing about these routines is specific to writing output; they are a scanner, and the tests already group them under Scanner.

The problem is naming, not behaviour. Callers in the catalog editing code (replace_entry, set_value, whole_dict, object_array) and in the procset merge (missing_names) reach for wr_dict_find, wr_next_token and WR_NPOS as if these belonged to the writer. That makes the layering hard to read. I want the token types, the entry struct, the sentinel and this group of functions to share one scanner prefix, so their origin is obvious at each call site.

I am doing it as a straight rename: WrToken to ScToken, WrTokenSpan to ScTokenSpan, WrDictEntry to ScDictEntry, WR_NPOS to SC_NPOS, the wr_ functions above to sc_, and WR_WINDOW to SC_WINDOW for consistency. I considered wrapping the scanner in a namespace, or keeping the old names as aliases. A namespace would change how every caller spells each call while leaving the prefix convention mixed across the project. Aliases would let both spellings persist indefinitely. A clean rename keeps function bodies untouched apart from identifiers, so it is easy to review for unchanged behaviour.

I am deliberately scoping this to that group. wr_skip_space, wr_skip_to_delimiter, wr_find_closing, wr_scan_number, wr_find_text and wr_find_key keep their current names for now, even though they now return or are compared against SC_NPOS. That mixed state is visible at call sites such as whole_dict, which checks wr_find_closing against SC_NPOS. It compiles only if SC_NPOS is the same value and type WR_NPOS was, so I need to check the header defines it that way. The internal helpers (name_is, escaped_name_is, ref_end, parse_ref, find_token, find_endobj, header_matches) only need their types, calls and comparisons updated. Comments that mention the old names, such as the one over name_is and the ones over ref_end, parse_ref and find_endobj, should follow so they stay accurate.

Everything that uses these names has to move together, or the build breaks. That means the header declaring them, the catalog and page-tree editing file, the page-resources and procset code, and the scanner tests. Tests affected include the closing_by_tokens helper, the string-bytes cases, the key-matching tests and the escaped-key comparison against the reader library. I still need to search the rest of the project for remaining uses of WR_NPOS, WrToken, WrTokenSpan, WrDictEntry and the renamed functions, including any wr_read_object caller, since nothing should be left on the old spelling.

For tests, the existing Scanner suite is the right guard, and its expectations must stay identical with only the names updated. FindClosingSkipsStringsAndComments should still give 20, 23, 18 and 27 for its cases and SC_NPOS for the unclosed array. String tokens should still decode "<>" to empty, "(unclosed" to "unclosed" and "(\000)" to a single NUL, with an empty result for a name token. wr_dict_find's replacement should still find "/Font" as "3 0 R" and miss the nested "/G". The escaped-key cases should still agree with the reader. If those all pass unchanged, the rename has not altered scanning.